The verification log dialog is built anew each time it opens. It should instead be kept and reused for the main window's lifetime. Each time it opens it must behave as if new: clean plots and trends, and no stale "last file" carried over from the previous opening.

Today TMetrova::Verification_Log builds a TVerificationLogDialog on the stack for every opening, so Set_Folder, Set_Machine and Last_File_Name start clean without effort. I want to hold one dialog in d_verification_log_dialog, created on first use with its message box set once. Once it is reused, two contracts in this header have to say more. Set_Folder must forget the files imported or written before, or Remember_Folder would store a path from an earlier opening. Set_Machine must leave the error plot and every record's trend in front, as on a new dialog. The record form's Set_Folder gets the matching change and clears d_last_file_name.

Resetting in these existing calls is better than adding a separate reset method, because the caller already calls both of them on every opening. The implementation needs a look to confirm that the plot and trend views drop old series. The legends test should pin this down with a limits chart redrawn for another machine, which must have at most one marker series. It should also draw errors of a record without U after one with U and check that the "±(MPE + U)" entry is gone.